The diagnostics source file does not match the project's formatting style. Many tiny one-statement functions are spread over four lines each, with the signature, opening brace, return or call, and closing brace all on separate lines. These include the current-handler lookup, the two assert entry points, the handler query and default accessors, the core-end setter, the abort wrapper and the last-error getters. Other files are being brought to the same compact layout. Leaving this file in the old layout makes it inconsistent with the rest and produces noisy formatting churn later. Behaviour must not change.

Right now this file writes every trivial function in the long form. `Current()` picks `g_handler` or falls back to `&g_stdioHandler`. `VxAssert` and `VxUAssert` both forward to `AssertFailed`. `VxDiagHandlerQuery` returns `Current()`, and `VxDiagHandlerDefault` returns the stdio handler. `VxDiagCoreEndSet` stores into `g_coreEnd`. `VxAbort` calls `std::abort`. `VxLastErrorGet` and `VxLastErrorValueGet` return the two globals. Each is a single statement wrapped in a separate brace block. The allocator, file, scratch and test sources are getting the same treatment, with short functions put on one line. That strongly suggests the formatter settings now allow short functions on a single line. This file just hasn't been run through it yet.

I'll collapse exactly those single-statement bodies onto their signature lines and leave everything else alone. `VxFatal`, `VxDiagHandlerSet`, `VxLogPrintf` and `VxLastErrorSet` have multi-statement bodies, so they keep the long form. I could hand-tune other spacing or reorder things while I'm here, but that would mix real edits into a pure style pass and make review harder. So the bodies stay textually identical: same ternary, same forwarding calls, same globals. The comment above the message-buffer builder stays put. I should check that every collapsed line fits the configured column limit. The assert lines are the longest, and they appear to fit, judging by the similarly long lines elsewhere.

Nothing outside the file needs to change. Callers, declarations and linkage are untouched, because signatures and names stay the same. There is no new behaviour to test. The existing diagnostics tests should pass unchanged: handler set and query round-trips, default handler identity, and last-error set and get. The useful check is that the formatter reports the file as clean, so a later formatting run makes no further changes here.